Percent-decoding is written out twice: once where glTF image URIs such as "wood%20planks.png" are turned into file names, and again in the client's header handling. The two copies should become one shared routine, tested in a single place, so both callers decode identically.

This file carries its own HexDigit and PercentDecoded, used to turn a glTF image URI into the on-disk name before InSceneFolder looks for the file. The client code has a near-identical HexValue and PercentDecoded, differing only in a reserve call. Two copies can drift apart, and neither has a test of its own. I'll move one implementation into sdk/text.h next to the other text helpers and delete both local copies. The client file gains that include, and this file probably needs it too unless it already pulls the header in. Both callers still need a check that they resolve to the shared function.

The tests should pin down the edge cases the current loop already handles. A plain escape becomes its byte, and hex digits in either case are accepted, so multibyte UTF-8 comes through intact. A trailing "%" or "%4" is kept literally. Invalid hex such as "%zz" is left untouched. In "%%41" the first "%" is kept and the second becomes "A". "%2541" decodes only once, to "%41", so any second pass is left to the caller.